Photo series shot by hand come out with the object wobbling between frames and the lightness flickering, and today the user has to fix each photo's pan and lightness one at a time. The Edit step should offer a one-click way to even out lightness across all photos, with a way to undo it as a whole. The result should match what the command-line tool produces with --even-lightness.

Right now the Edit page's lightness group offers a lightness slider plus a choice between all images and this one, with nothing that looks across the whole series. The series-wide correction, evenLightness, lives in the project layer, and the CLI runs it. The Size page gets an auto-centre box built on the same pattern. So here I add a SeriesAdjustBox to the lightness group, labelled "Even out lightness", with "Measuring" as its progress word. I pass it the project, the evenLightness function, and a callback that calls showLightness and refreshCurrentFrame so the slider and preview pick up the new values. I'm reusing the shared box instead of hand-wiring a button, so that undo, the result text and enablement behave the same on both pages.

The box also needs a refresh in onSetActive, so that its undo state stays correct after the user goes to other pages and comes back. I expose it as evenBox() for tests. The test should click the button, check that the result text says "evened out" and that undo becomes enabled, and then compare the saved output against turnpixa-cli run with --even-lightness.